Saving a picture with transparency as JPEG or BMP gives wrong colours. Neither format keeps alpha, so the file ends up with the colours that transparent pixels only hid: often black, or whatever was left under a fully transparent area. Such a picture should instead come out the way it looks on a page, laid on white. A picture without any transparency must still be written byte for byte as Qt's own writer writes it, at the same quality and with the same author text. This holds whether its format has an alpha channel or not, and also for indexed pictures.

Today `IQImageSavingHelper::write` converts the image to sRGB when the format carries no colour profile, then hands it to a `QImageWriter` as it is. For "jpg", "jpeg", "bmp" and "dib" the writer simply drops the alpha channel. What lands in the file is therefore the stored colour under each pixel, not what a viewer sees. For fully transparent pixels that colour is arbitrary. So I want one more step after the sRGB conversion: when the format keeps no alpha, compose the image over white.

The blend is cheapest in premultiplied form. A channel over white is the premultiplied value plus 255 minus alpha, which never goes above 255. I convert to `Format_ARGB32_Premultiplied` and write `Format_RGB32` pixels. That handles every alpha format alike, RGBA64 included, and it means a premultiplied source blends just as its plain form would. Because I build a new image, I have to carry over the dots per metre, the colour space and the text keys myself. Indexed images are a special case. Converting them would lose the palette and change what the writer emits, so I blend only the colour table and leave the pixel indices alone. The picture stays indexed, and each entry becomes an opaque colour over white.

The other requirement matters just as much. A picture with no real transparency must come out exactly as the plain writer makes it. Images without an alpha channel return untouched. An image whose format has alpha but whose pixels are all opaque is checked with `IQImageUtils::isOpaque` after the premultiplied conversion and also returned as it was. Rebuilding it as RGB32 could alter the JPEG output or the BMP depth. A failed conversion likewise falls back to the original. A failed allocation of the opaque image returns the null image, which should make the write fail rather than store garbage. I still need to check that the writer reports that as failure. An indexed table with no translucent entries never reaches the table pass, since Qt reports no alpha channel for such a picture and it returns untouched.

Tests should pin down both halves. For jpg and bmp, RGB32, opaque ARGB32, opaque RGBA8888 and an opaque indexed image should each give the same bytes as a `QImageWriter` set up with the helper's quality and author. For transparency, an indexed table with a fully transparent entry, a half transparent one and an opaque one is saved as BMP. So are its ARGB32, premultiplied and RGBA64 conversions. Each pixel read back should match the plain ARGB32 colour laid on white, within rounding.